The table-math unit tests check two helpers directly: InvertMatrix3 and ExpandCurve16. Those same helpers are already exercised through the ColorWorlds that are built on them, where the matrix inverse and the expanded 16-bit curves decide what comes out. The test suite is being reorganised so that each behaviour is checked at the level where it matters, and these two standalone tests now duplicate coverage found elsewhere. I want them gone from this file, and I want the file's header to say where that coverage now lives.

Right now the file holds MatrixInverse and ExpandedCurves. MatrixInverse inverts the identity, checks that a colorant-style matrix times its inverse is the identity to 1e-12, and checks that a singular matrix and an all-zero matrix are refused. ExpandedCurves checks that an identity 256-entry curve and a reversed one expand to exact 16-bit tables. The rest of the file covers weights, index tables, Lerp16, CLUT interpolation and the CIE conversions, and all of that stays.

The ColorWorld tests are being rebuilt around a shared fixture. The kernel tests now draw random intents and random curve sets, and they compare every implementation the processor can run against the reference. Per-case LUT element tests are also being folded into export-level checks. I'm following the same pattern here and dropping the two direct tests. I'm relying on the matrix/TRC worlds to cover InvertMatrix3 and on the curve-set worlds to cover ExpandCurve16.

I could keep the tests as cheap insurance, but that leaves two places to maintain. The header comment needs to say plainly that this coverage is indirect, so nobody adds the tests back or goes looking for them. After the removal, the closing brace of LabConversions must still close properly before the namespace end. Some includes, such as <vector> or <algorithm> for std::copy, may now be unused and should be checked.

The indirect route has an edge case I need to confirm: singular matrices. A profile whose colorants cannot be inverted should be refused, and I should check whether a hostile-profile test in the build tests builds such a profile. If none does, that refusal loses its direct check.